`ravola` has no `--help`, so someone who installed it from a menu gets no usage text, no list of options, and no way to learn which folder holds its pictures and `ravola.ini`. `--version` only works when it is the sole argument. Also, the running window does not line up with its desktop entry: docks and task bars may show it apart from its menu entry and icon. Wanted: `ravola --help` and `ravola --version` work wherever they stand among the arguments, need no display and create no folder. The running window should be grouped under its menu entry and icon on X11 and Wayland.

Today `main` recognises exactly one case: `argc == 2` with `argv[1]` equal to "--version" via `std::strcmp`. Anything else goes on to move an installed copy into the user's folder, install the startup message handler and build the `QApplication`, which needs a display. So `ravola --version --foo` or `ravola --help` fall through to starting the window, and `--help` does nothing useful. Nothing before the `QApplication` is built sets an application name or a desktop file name. Qt then probably takes the window class from the program file, and on Wayland it has no app id that matches the desktop entry.

I'll replace the single comparison with a small `hasOption` helper that scans every argument from index 1 and compares each with a `std::string_view`. Both checks run first in `main`, before `enterUserFolder`, so neither one makes a folder or needs a display. `--help` is checked before `--version`, so if both are given the usage wins. Everything else is still ignored, and the usage text says so. That lets me drop `<cstring>` and include `<string_view>`. I'm not reaching for `QCommandLineParser`. It wants a core application object, and the point is to answer before any Qt setup. Two flags don't justify it.

The usage should tell the user where this copy works, since that is the question a desktop user actually has. If `installedDataFolder()` is empty, the copy isn't installed and works in the current folder. Otherwise I call `UserFolder::locate` with `XDG_DATA_HOME` and `HOME` from the environment, just as the move into the user's folder presumably does. When that comes back empty I print the `UserFolder::whyNotLocated` reason: the copy then works in the installed data folder and saves nothing. Either variable can be null, and I'm assuming both functions accept a null pointer. I still need to confirm that in their declarations. The text also describes the default `$XDG_DATA_HOME/ravola` (falling back to `~/.local/share/ravola`) and points to `ravola(1)`. The manual page probably needs `--help` added, and I should check that it describes the same folder rules.

For the window, I'll call `QApplication::setApplicationName("Ravola")` and `QGuiApplication::setDesktopFileName` with `BuildConfig::APP_ID`. Both go before the `QApplication` is constructed, because the platform plugin reads them when it creates windows. On X11 that makes the class in `WM_CLASS` "Ravola" whatever the binary is called, and on Wayland the desktop file name becomes the app id. The desktop entry's `StartupWMClass` has to say "Ravola" too. `APP_ID` must match the desktop file's base name, so I need to check the desktop file and the build config together. The comment at the top of the file also needs updating to mention `--help`.

Changing the application name could also change where Qt itself would put settings or caches under that name. The program keeps its own `ravola.ini` in the working folder, so that probably doesn't matter, but it's worth a check for any `QSettings` or `QStandardPaths` use.

Tests should pin down several things. `--help` exits 0 with the usage on standard output and without a display. It creates no user folder, even for an installed copy. It reports the not-installed case and the not-locatable case with its reason. `--version` prints "ravola " plus the version when other arguments surround it, and `--help` wins when both are present. A window test could assert that the application name and desktop file name are set once the application exists.